Our Winsock emulation has no test for what happens when a thread other than the one that registered a socket with WSAAsyncSelect tries to use it. We want that case pinned down: such a call should fail with WSAEINVAL, and the error code should stay per-thread, leaving the registering thread's last error untouched.

The test RegisteringAgainReportsTheCurrentState registers a socket with WSAAsyncSelect, reads the three bytes, and waits for FD_CLOSE before cancelling the registration. Nothing checks how the socket behaves when a different thread touches it while it is still registered. Right after FD_CLOSE and before the cancel step is a good point, because the socket is still registered there. I want the rule written down as a test so it cannot drift, and whether the implementation already enforces it still needs a look.

I'll clear the error on the main thread with WSASetLastError(0), then start a std::thread that calls recv on the socket. Inside that thread I expect SOCKET_ERROR and WSAGetLastError() returning WSAEINVAL. After join, the main thread's WSAGetLastError() should still be 0, which shows the error number is stored per thread. This needs <thread>. A SCOPED_TRACE labels the step, and I use EXPECT inside the lambda because ASSERT would only return from the lambda.